Keyword recognition sits on the parser's hot path: every unquoted word goes through a shape test and then a general hash lookup. Nearly all keywords, and most identifiers, are 8 bytes or shorter, so classifying short words should be quicker. Results must stay the same: case-insensitive matching, the same set of keywords, and kNone for everything else.

Today keyword_of rejects words shorter than 2 bytes or longer than kLongestKeyword, then tests a bit in kShapes, then calls lookup, which builds a Key with key_of and probes from slot_of. For short words that is two steps of work before a probe. A word of up to 8 bytes fits in one uint64 if I pack its bytes little-endian and OR each with 0x20. The header says this folds ASCII case and maps no other name byte onto a keyword's byte, and I still need to confirm that against every byte a name can hold, such as digits and '_'. I can build a sparse open-addressed table at compile time from kKeywords, skip texts longer than 8, and hash with a multiplicative constant, keeping the top 10 bits for 1024 slots. Because the table is sparse, one probe costs no more than the shape test, so short words skip kShapes entirely. Longer words keep the existing path.

The key builder uses overlapping loads and never reads past the word. A slot is empty when its kw is 0, and a real word never packs to key 0. lookup also sends words of 8 bytes or fewer to lookup_short, so direct callers get the same answers. For such a caller, an empty word would read w[0], so the callers still need a look. Tests should check every keyword in mixed case, near-miss words of each length from 1 to 8, words with digits or underscores, and words of 9 or more bytes.